Listing a teacher's class folders for their ".lnk" shortcuts and similar files is slow. With around forty class folders, most of the time goes to matching file names against the mask. The listing should come back noticeably faster. It must still return the same names, in the same case-insensitive name order, for the same filters.

Today `liste` hands the mask to `QDir::entryList` with `QDir::Name | QDir::IgnoreCase` sorting. Qt matches name filters through a regular expression for every entry, and that is the better part of the cost when many class folders are listed. Nearly every mask passed here is a plain suffix like "*.lnk". For those I can walk the folder with a `QDirIterator` using the same filters and keep the names whose end matches the text after the star, ignoring case. Then I sort the names myself: case-insensitive compare first, and a plain comparison to break ties between names that differ only in case, so the order is deterministic.

Any other mask still goes to `entryList` unchanged. That covers masks that do not start with '*', masks with a second '*', and masks with '?' or '['. I am not going to write a general glob matcher. A test should check that a suffix mask gives the same list as before. It should cover mixed-case extensions, names differing only in case, and the Files versus Dirs filters. It should also confirm that `remet_en_place_dans` still runs first when listing files.